Ambiguity handling treats a positive and a negative as indistinguishable whenever the plain event comparison holds. That comparison passes over any attribute where either event holds "?", "N/A" or "*". So an unknown or inapplicable value ends up standing in for every value: "red, ?" counts as clashing with "red, s", and such pairs get dropped, merged or reported wrongly.

An unknown value should collide only with another unknown, and an inapplicable value only with another inapplicable one. "*" should still meet anything. This rule should apply the same way in every ambiguity mode, in majority resolution and in the ambiguity display.

Today every ambiguity path decides whether a positive and a negative clash through `Event::matches`. That covers `handleAmbiguities` in all its modes, the majority resolution through `matchingWeight` and `eraseMatching`, and `displayAmbiguities`. As I understand it, `matches` skips every attribute where either side holds a special value. That is the right reading of "*", which means any value. For "?" and "N/A" it is wrong, because those say nothing about the real value, and nothing known shows the two events to be equal. As a result, a negative "red, ?" swallows a positive "red, s" under ignore-for-learning. Majority counts pull in weight from unknowns, and the display lists pairs that are not ambiguous at all.

I don't want to change `Event::matches` itself. It probably serves rule coverage and other comparisons where skipping special values is intended, and changing it would ripple far past ambiguity. Instead I'll add a separate predicate, `isAmbiguousPair`, next to the ambiguity code and declare it in the header with a comment that spells out the rule. It first requires `matches`. Then it walks the layout attribute by attribute and classifies each side as ordinary, unknown, not-applicable or irrelevant, testing the getters in the order the event itself uses. If the two kinds differ and neither side is "*", the pair is not ambiguous. When neither event has meta values, or there is no layout, the answer is just that of `matches`, so ordinary data behaves as before and pays nothing extra. Every call site listed above then switches to the new predicate, and the header comment for `handleAmbiguities` changes to name it, still called with the positive first.

The edge cases I need to get right are these. "?" against "N/A" must not clash. "*" against "?" or "N/A" must clash. "?, *" against "*, 1" clashes. "?, 1" against "?, 2" does not, because the ordinary attribute still has to agree. The rule must also be symmetric, so I will test both argument orders.

For tests, a table-driven case should pin down the pairwise rule across a nominal and a continuous attribute, covering each of the combinations above. The existing special-value ordering test needs new expectations. Under ignore-for-learning, "red, s" now takes the negative "red, s" and leaves "red, ?" behind. Under include-in-pos, "red, l" is no longer removed by "?, l", though it is removed once a "*, l" positive is present. Under include-in-neg, "?, l" stays positive against "red, l" but moves over against a negative "?, l". The test helper `ambiguitiesOneByOne` should use the same predicate so that it stays a faithful reference.

For majority, I'll add a case where unknown colours or sizes count on neither side while "*" counts with every colour. It should leave the nine "red, ?" negatives untouched. The display test should gain negatives "red, ?" and "?, l" that must not be listed, while the two real "red, s" pairs still are. Their trailing numbers change because those negatives now sit earlier in the set, which is probably their position.

Elsewhere, a learner test comment says ambiguity handling would drop negatives matched by an all-unknown positive. That is no longer true, so the comment probably needs trimming. I should also check that the learner's new uncovered-weight reporting is consistent with an all-"?" positive no longer counting as an ambiguity.